Loading a large bitmap from a file makes needless copies. The pixel bytes are read into a growing temporary buffer, then copied again into the picture's own block. Large pictures should load with their pixels read directly into the block the picture keeps, so memory use and time stay down.

Today CDib::Read reads the pixels with ReadUpTo into a std::vector, which grows chunk by chunk. It then calls CDibLoader::Take. Take allocates a zero-filled block of nBlockSize, copies up to nPixels into it, and flips top-down rows. For a big picture that means at least two full buffers and extra copies. I want a second entry point in the loader header, Adopt. It takes ownership of a unique_ptr block that already holds the pixels in stored order, zero-filled up to nBlockSize. Take then becomes a thin wrapper: allocate, copy, zero the tail, and hand the block to Adopt. That keeps one code path for the header, the colour table and the row flip. The header needs <memory> for the unique_ptr.

The reader uses Adopt when the stream can report its remaining length. Otherwise it falls back to the vector path. The reader first sizes the block from the bytes available, then sizes again from what actually arrived. Because of that, the block Adopt receives can be larger than the nBlockSize passed with it. The row flip must be guarded so it only runs when height times row bytes fits within nBlockSize. Tests should check that a picture read from a file still matches exactly, including top-down and truncated files.